At design time, toolbar items are drawn flat unless they are selected or checked. That makes it hard to see where each button sits on a designed bar. A designed item should show its button frame in every state, and for a drop-down combo that includes the drop-down part. At run time, items should still lie flat until they are selected.

In TBarItemViewer::Paint, the raised or sunken edge is drawn only when selEnabled or checked is true. For a combo item, the edge around the drop-down part D needs selEnabled alone. An unselected item in a designer therefore has no visible outline. I'll compute Item->IsDesigning() once and OR it into both conditions. The edge style is still picked from IsPushed, checked and viewCapture, so a designed item that isn't pushed gets BDR_RAISEDINNER. Gating on the item's own design state, not on the view, keeps run-time painting exactly as it is.

The existing outline test for docks adds two items to its toolbar. Their new frames would lie along the client's edges and disturb its checks, so that test needs zero items. A new test should sample the top-left corners of a plain button, a combo's button part and its drop-down part. Those corners should be the highlight colour when designed and the face colour when running.